Clicking a text on the phone preview almost never selects its colour slot. The glyph strokes are only a pixel or two wide, so a click usually lands on the background showing between them, and nothing is selected. A double-click there opens the background picture's editor instead of the text's colour dialog. A click anywhere inside a text's drawn box, above whatever painted that pixel, should count as a click on that text: a single click selects its slot and a double-click opens its colour dialog.

Right now `previewClicked` and `previewDoubleClicked` both ask `screenSource` what painted the clicked pixel. They only act on a slot when `PixelSource::Slot` comes back. For text, that happens only on the few pixels the glyph ink actually covers. Anywhere between the strokes, the source is whatever lies beneath, usually a picture. So a single click does nothing, and a double-click falls through to `editPicture`. The record already keeps the paint ops in drawing order, each with its kind, slot and rect, and `ownerAt` gives the op that owns a pixel. That is enough to find a text drawn over the clicked point.

I'll put the hit test in one helper that both handlers share. If the pixel's source is a slot, that wins as before. Otherwise I walk the ops from the last one drawn back toward the owner of the pixel, and take the first `PaintOp::Text` with a slot whose rect contains the point. Stopping at the owner matters. A text that was later painted over by an opaque picture or fill must not grab the click, so only texts above the owner count. The size check against the canvas stays, so a stale record returns -1. The double-click handler tries the slot first and only then falls back to the picture editor, which keeps picture editing for clicks outside any text box. It still calls `screenSource` for that fallback.

The test should find a pixel inside a text's box, using the rect of the op that owns the nick pixel. It scans along the box's centre row for a pixel whose source is a picture. A press there should select the text's slot, 6. After clearing the selection, the existing click on the stroke itself should still select slot 6.